Transfer::LoadList carries its own rule for which names a card file lists: header lines only, in file order, each name once, because a later section of the same name is never read. That rule belongs with the card format, so other readers can share it without re-implementing it.

Today LoadList reads the resolved file text and walks it with a LineCursor. It keeps an unordered_set of string_views and adds each header line's listedName to list_ only the first time that name appears. The knowledge of what a header line is, and how to pull a name from it, already lives in CardFormat. The "first section answers for the name" rule does not: it sits here, in the transfer code. I want a CardFormat::listedNames(text) that returns the names in file order, each once, as views into text. LoadList then only loops over it. I prefer this to leaving the loop in place and merely tidying it, because any other reader of card files would otherwise have to copy the dedup.

The views point into the local std::string text, so they must be handed to list_.add before text goes out of scope. That holds here, as long as add copies. I still need to check that add copies rather than storing the view. The LineCursor and unordered_set includes become unused in this file and can go; the new CardFormat source needs them instead. Tests for listedNames should pin down four things: names come in file order, a duplicate header keeps only its first position, non-header lines are skipped, and empty text gives an empty list.